The toolkit's theme and language settings are plain integers today, and the meanings clash. A theme's mode of 2 means high contrast, but passing 2 to the application-wide theme choice means dark, and 0 means light in one place and "follow the system" in the other. Language choices and string ids are bare ints too, so callers and tests are full of magic numbers and casts. I want these settings to use named, type-checked values, so that code and tests read clearly and a light/dark/high-contrast or language mix-up fails to compile.

Right now `Theme::mode` is an `int32_t` whose only documentation is a trailing comment: 0 light, 1 dark, 2 high contrast. The global choice goes through `ThemeMode()` and `SetThemeMode(int)`, which use 0 for system, 1 for light and 2 for dark. On the language side, `LanguageFromLocaleName` and `ToolkitLanguage` return `int`, `SetToolkitLanguage` takes `std::optional<int>`, and `ToolkitString` takes an `int` id. The tests follow suit with lines like `EXPECT_EQ(light.mode, 0)`, `SetThemeMode(2)` and `ToolkitString(static_cast<int>(ToolkitText::Cancel))`. The trouble is that two unrelated integer scales share the same small numbers. The ThemeMode test is a good example: it calls `SetThemeMode(2)` and then expects a resulting theme mode of 1. That reads as wrong until you remember which scale each number belongs to.

I'll add two scoped enums next to `TextTone`. One is `ThemeKind { Light, Dark, HighContrast }`, describing what a theme was built for. The other is `ThemeMode { System, Light, Dark }`, describing the user's choice. I'll keep the existing underlying values so nothing that stores or compares them numerically changes meaning. Named integer constants would be the cheaper fix, but they leave the two scales interchangeable. Only distinct enum types stop a `ThemeKind` from being passed where a `ThemeMode` is expected. The language API already has `ToolkitLanguageId` and `ToolkitText` enums, and callers either cast them to int or pass bare numbers at the call sites. The right move is to make those enums the parameter and return types.

Naming the enum `ThemeMode` clashes with the existing getter `ThemeMode()`. So I'll rename the getter to `CurrentThemeMode()` and make `SetThemeMode` take the enum. The atomic behind it becomes `std::atomic<ThemeMode>`. For the language override I'll keep the `std::atomic<int>` and give the -1 sentinel a name meaning "the locale decides". `SetToolkitLanguage` will store the enum's integer value or that sentinel. `ToolkitLanguage` keeps its existing range check against the language count before casting back to the enum. While I'm in the theme source, `SetAccents` writes `colors[7]`, `[8]` and `[9]` directly. I'll add a `Theme::Set(ThemeColor, Color)` beside `Get` so those writes name Accent, AccentHover and AccentPressed.

The edge case is `ToolkitString` with an id outside the table. Today it checks `id < 0` and the upper bound as ints. With a `ToolkitText` parameter I'll convert to `size_t` first, so -1 wraps to a huge value and a single `row >= kTexts.size()` check rejects both ends. Tests that pass `static_cast<ToolkitText>(99)` and `static_cast<ToolkitText>(-1)` should still get an empty string. High contrast still has to win over any chosen mode, and that logic shouldn't need to change, only the types it returns.

Other files need the same treatment. The desktop-settings tests call `SetThemeMode(0/1/2)` and compare `Theme::System().mode` against ints. The window tests check `GetTheme().mode` after the dark and light mode changes. `Theme::Light`, `Dark` and presumably `HighContrast` assign the mode as well. Anything else that reads `mode`, such as code choosing a dark window frame for dark and high-contrast themes, probably compares against 1 or 2 and still needs a look.

The tests should pin down a few things. Built themes should report `ThemeKind::Light`, `Dark` and `HighContrast`, and a blank `Theme` should default to Light. Choosing `ThemeMode::Dark` then `ThemeMode::Light` should give the matching kind unless high contrast is on, with the refresh handler counted each time. The locale table should compare directly against `ToolkitLanguageId`. The language override should be readable back through `ToolkitLanguage()`, should select the Korean and Traditional Chinese strings via `ToolkitText` values, and should reset to automatic with `std::nullopt`.